Some survey commands can save data for a road that no longer exists. `cross-distances` with new values and `generate` check that the road exists, then read, then write, with nothing holding the other steps together. If another process deletes the road, or writes to its sheets, in the meantime, distances are stored for a deleted road, or `generate` replaces rows it never counted. Each command should check, read and write as one unit that nobody else can change partway. Argument mistakes, such as a missing `--benchmark`, should be reported as usage errors before any road lookup.

`cross-distances` now gets the database, calls `requireRoad(db, args)` to parse the ID and check it exists, reads the distances with `roads::crossDistances`, applies any `L1=D`-style words, and writes them back with `roads::setCrossDistances`. Each step runs on its own. `generate` is similar. It checks the road, counts the rows in each sheet it is asked to make (unless `--force`), refuses if a sheet holds rows, then reads the interval and calls `generateSheets`. A delete or write from elsewhere can land between the check and the write. Then the distances row belongs to a road that is gone, or the count that justified replacing a sheet is stale.

The fix is to open a `Transaction` before the existence check and commit only after the write. The check, read and write then see one state. For `cross-distances` I open it only when there are words to apply. A plain read changes nothing and needs no lock, so I hold it in a `std::optional<Transaction>` and commit inside the write branch. Transactions are probably begun so that the write lock is taken up front, which is what makes "check, then write" hold together. I should confirm that in the `Transaction` class. In `generate`, the refusal throws while the transaction is open. I expect the destructor to roll back an uncommitted transaction, and that needs a look too. I also need to check that `generateSheets` does not start its own transaction in a way that clashes with an outer one.

To check the road inside the transaction, I need to parse the ID without touching the database, and check it later. So the shared road helpers split in two. `roadArgument` parses the positional ID and becomes public instead of the file-local `roadId`. A `requireRoad(db, id)` overload does the existence check. The existing `requireRoad(db, args)` becomes a composition of the two. I considered keeping `requireRoad(db, args)` and wrapping the whole handler in a transaction. But then the database would be opened and locked before `args.finish()` has run, and usage errors would be raised while a write lock is held.

Parsing order matters as well. In `generate` and `reduce`, the named options (`--start`, `--end`, the flags, `--benchmark`) are taken before the positional road ID, as `set-road` also does. `args.finish()` and the `--rl`/`--lb` check run before `ctx.database()` is called. A bad or missing option then reports a usage error without opening the database or looking up the road. Taking options first probably also keeps the positional lookup from seeing option words. I should confirm that in `Args`.

While touching the row count in `generate`, I replace the hand-built `SELECT COUNT(*)` with `sheettable::rowCount`. Another caller of this count builds the same statement but leaves the table name unquoted. Sharing one helper keeps the quoting in one place. `ctx.out` output happens after `tx.commit()`, so nothing is reported for work that could still roll back.

Tests should cover several cases. `cross-distances` with values on a missing road gives the data error and stores no row. Without values it still prints the current distances. `generate` without `--force` on a sheet that holds rows refuses and leaves that sheet's rows unchanged. A successful `generate` reports the row counts and accepts options before the ID. `reduce` without `--benchmark` gives a usage error even when the road ID does not exist.